The test sources do not follow one consistent layout. Some lines, including a few in the local HTTP server test, run past the project's line-length limit, and include order and brace style differ from file to file. Bring the tests into line with the shared formatting style so they read consistently and stay clean under the formatter.

In the LocalHttpServer test, two statements run past the column limit. One is the redirect registration for "/moved", which passes 307 and a QUrl. The other is the QCOMPARE of requestedPaths() against a two-entry QStringList. They are written on single long lines, so the formatter would rewrap them. Other test files need the same pass: one-line function bodies become braced blocks, continuation indentation drops from eight to four spaces, long expressions break after + but before <<, and includes sort alphabetically. In those browser tests, the include of TestSupport.h is also replaced by WindowTests.h. That header probably supplies TestSupport::isolate and the pane helpers, which still needs a look.

I'll wrap these two calls so the argument list continues aligned under the opening parenthesis, which matches how the formatter breaks calls elsewhere. Tokens, arguments, URLs and expected values must not change; this is layout only. The check is that the existing answers() and recordsRequests() tests still build and pass unchanged.